Several cursor headers each spell out the same row column lists by hand. Examples are the mount point rows, the device rows, the physical volume rows and the leading volume columns. A change to one copy can silently drift from the others. Each shared row shape should be defined once and reused, so the copies cannot diverge.

Today YBGetSNRMountPointBySNRDevId_COLUMNS lists id, DeviceNameId, Path of 1025 and Flags by hand. The client-id, pool-id, YBBrowseByPolicy5 and YBBrowseByClient5 cursors repeat that same list. YBBrowseByClient5 keeps them honest only through extra YBBROWSE_ASSERT_LAYOUT checks, and those force it to include the other three cursor headers. The device, physical volume and volume-leading lists are duplicated in the same way. I want one shared header that defines each shape as an I/B/S X-macro. Each cursor's _COLUMNS macro then just forwards to it. That keeps the per-cursor macro names, so ZXDB_CURSOR call sites stay as they are.

Deriving every list from one definition makes the cross-cursor layout asserts redundant. I can drop them along with the includes they needed. The format strings such as "i|i|s1025|i|" are still written by hand. They must keep matching the shared lists, so that needs a look. A test should confirm that each generated row struct keeps the same field order, types and string sizes. The remaining YBBrowseByClient5 assert against YBMountPoint_t should still pass.